The simulated device copies every answer piece into its pending queue whenever a command is received. Each read then erases consumed bytes from the front of the stored piece. With large answers this copying and front-erasing makes the simulator slow and costly. Reads should hand out the stored answer bytes without duplicating or shifting them. What a read returns must stay the same.

Today `Device::pending` is a deque of `Bytes`. `Receive` copies a command's answer pieces, its replay response or `unknownAnswer` into that deque. `tq_Read` then copies up to `capacity` bytes out of the front piece and erases them with `piece.erase` from the front of the vector. That erase shifts the rest of the piece every time, so a large piece read in small chunks costs quadratic time. My plan is to make `pending` hold `std::span<const std::uint8_t>` views into the scenario's stored answers. A read then takes `subspan(count)` of the front piece and pops the piece once it is empty.

This only holds if those answers never move or reallocate after the scenario is parsed, so I'll note that beside `pending`. In `Receive`, each insert becomes an `emplace_back` per piece. The odd return count in `tq_Read` (the line that claims more than was offered) is separate from this work. A test should check that a piece larger than `capacity` comes back across several reads with the same bytes in the same order.